The main window builds the help, licence and settings windows and the splash up front, even though many sessions never open them. This slows startup and wastes resources. They should be built only when first shown, and showing them should still bring them to the front with focus and remember the window that had focus before.

Right now the SettingsWindow constructor hooks m_model.onShow to a lambda that calls m_previous.showInFront(*this), and its destructor clears it. InfoWindow does the same. That only works if the window exists when the model asks to be shown, which is why MainWindow creates all of them eagerly. To defer construction, the thing that answers onShow has to outlive the window and build it on demand. So I am moving the onShow wiring into MainWindow, where a lambda calls a lazy accessor such as settingsWindow(). The accessor creates the window if it is missing and returns it, and the lambda then calls a public showInFront() on it, which wraps m_previous.showInFront.

The window then no longer touches onShow at all, so its destructor only clears onCheckedChanged. MainWindow's destructor clears the three onShow hooks. The window icon that MainWindow used to set up front probably has to be set inside each accessor now, so that still needs a look. Tests should check three things. No settings window exists until onShow fires. The first onShow builds the window and shows it in front. A second onShow reuses the same window.